The memory cache charges black-and-white images, such as scanned pages or line art, as costing nothing. Their bitmaps hold one bit per pixel, so the cost comes out as zero. However many are cached, they never count toward the memory limit, and memory grows without bound. Such images should be charged their real byte size so the limit evicts them like any other image.

In imageMemoryCost, the per-image cost is pixels times bitsPerPixel / 8, then times the frame count when there are frames. For a 1-bit bitmap that integer division gives 0, so a decoded mono PNG costs nothing. A memory tier with any limit would keep every such page, because its total cost never rises. Rounding bitsPerPixel up to one byte would overcharge eightfold. The right charge is the packed size: whole bytes for the pixels, with a partial byte rounded up. I'll apply that for any depth between 1 and 7 bits. Depths of 8 and above keep the existing product. I'll compute it as pixels / 8 * bits plus the leftover bits rounded up to a byte, which avoids overflowing on the multiplication. The no-bitmap path that charges 4 bytes per pixel stays as is. Frame multiplication still applies after.

The test should decode a 1000×1000 Format_Mono image round-tripped through PNG. It should assert that the bitmap really is 1 bit per pixel, so the test can't pass vacuously, and that the cost is 1000*1000/8. A 3×3 mono image has 9 bits, which should cost 2 bytes and pin the rounding. Then I'll fill a memory storage sized for exactly two pages with five stores. Its total cost should be two pages, the earliest key should be gone and the latest kept.